The over-budget warning speaks of the table alone against "room beside a minimal player". The player sketch export builds its own message, with its own table room. The two figures disagree, and neither is the flash the sketch will really take. Users should see one flash figure everywhere: the whole sketch (table plus player code) against the board's flash for a sketch, with the table's share named. The message wording should be the same for every export and check, so the meter, the warnings and the refusals agree.

Today the file has a private overBudgetWarning(budget, info), inside the anonymous namespace. It tells the user the wavetable takes budget.bytes, that the board has room for budget.room "beside a minimal player", and how many bytes are too many. Both checkExport overloads call it. The player export elsewhere has its own playerCheck with near-duplicate wording, and the budget there uses a different room. FlashBudget is being redefined. bytes is now the whole sketch (table plus playerCode for the format and loops). room is BoardInfo::sketchFlash. The new tableBytes and playerBytes fields hold the split. So the old sentence would now be wrong: "the wavetable takes" would report the whole sketch's size.

I'll move overBudgetWarning out of the anonymous namespace so the player export can reuse it in place of its own copy. It needs a declaration in the header; I still need to check that. It will take a Board instead of a BoardInfo, since callers outside only hold the board, and it looks up displayName through boardInfo(board). The sentence becomes: with the player, the sketch takes bytes, of which tableBytes is the table, but the board has room, giving bytes minus room too many. I'd rather have one wording than keep two messages that say different things about the same limit. Both checkExport overloads pass board now. The rest of each overload stays as it is: refuseBeyondBoard and refuseAdpcmBeyondBoard still use info.

The warning is built only when fits is false, so bytes minus room is positive. Tests should cover several things. The warning text should hold the sketch total, the table share, the board's display name, and the exact excess, for PCM and for ADPCM. It should come out the same from checkExport and from the player check for the same bank and board. And it should be empty when the bank fits.